Today the program starts by opening a local SQLite file under a KESTROVA_HOME folder and showing an empty window that only has a label. None of the real startup takes place. The configured connection is never read, no splash appears, and the real main window with its menus and side bar is never built. Print, ticket-printer and SMS settings are not loaded, and the data module does not exist. Starting the program should run the real startup sequence and open the working front-desk window maximised. The startup logic should decide when the program must exit instead. The side-bar items should follow the enabled state of the menu entries they run.

Right now main builds a QApplication and picks a home folder from the KESTROVA_HOME environment variable, falling back to the application directory. It then creates a db subfolder, opens a SQLite database there and calls ensureSchema. On a DbError it shows a message box and returns 1. After that it puts a QLabel into a bare QMainWindow. Nothing from the configuration folder is read: not the registry store, not the engine config, not the ini files. The real main window class Twndprincipal, the data module Tdm1 and the global folder and printer variables in core are never touched.

The pieces already exist elsewhere, so I don't want main to re-implement the ordering. core::Startup takes a StartupPieces struct with callbacks for the splash, the main window, the data module and the device window, and returns a StartupResult. That result is either an exit with an exit code or the values I need afterwards: the Windows version, the app-data folder and the temp folder. Letting Startup drive the sequence keeps the ordering and the early-exit rules in one place. main only supplies the closures that build things, so the old try/catch around the database and the hard-coded SQLite path go away. The connection parameters now come from EngineConfig, and the folders come from platform::folders.

Inside the closures I fill the globals the forms rely on. I set dirprograma with its trailing slash and dirapp, and the photo, sound and word subfolders hang off dirprograma. The window hooks wire up several things. compruebaalias goes to engineConfig.ensureAlias. The SMS reader takes only user and account, each truncated to 255 characters, and leaves the password in the keyring. The print settings are copied from readPrintSettings and readTicketPrinter into the core globals, and hayticket comes from whether a ticket printer is present. Refreshing goes through dm1 only if it exists, and shellOpen goes through OutsidePrograms. If the window reports failed(), I throw a DbError with "Error en comprobación de Alias" so Startup treats it like any other startup failure. I need to check that Startup catches that exception and turns it into an Exit outcome. The data-module closure seeds the database, creates Tdm1 parented to the app, and attaches TSelfRefreshTable to every engine::Table so each workstation follows changes from the others. The device window is a no-op for now.

Lifetime needs care. The window, the splash and the database live in unique_ptrs owned by main, because the lambdas capture by reference and Startup fills them in. After app.exec() I reset the window explicitly. That way it is destroyed before the database and the settings objects it hooks into, and I probably want that order. On an Exit outcome I return before touching the window, which may never have been created. The splash is only finished if it was shown.

The side bar needs a matching change in the main window. Its buttons are always enabled today, even when the screen they open is not built yet. I will record each side action together with its target. In updateEntries, a target beginning with '@' is enabled only if Screens has that screen. Any other target mirrors the menu action of the same name. The constructor then calls updateEntries so the first state is right. Main calls it again after Startup, because by then the data module has registered more screens. I will also left-align the button text and turn off the horizontal scroll bar, since the bar has a fixed width of 171.

The test should build a window and find the "Socio" side action. It should confirm the action starts disabled while Tbrwalum1 is not registered. It then registers that screen, calls updateEntries, and expects the action to be enabled. Triggering it should open the screen exactly once and leave it checked, since Socio, Actividades and Grupos form one radio group.